Text fields cap their width in UTF-8 bytes, so a field of width 20 holds 20 "e" but only 10 "é", and accented text is cut early. Widths should count characters, so every letter fits equally often, both in stored records and while typing in the form.

The record type FixedText<N> is moving from a byte bound to a character bound. Its prefix now counts characters, and padding uses the character length. The edit helpers here still assume bytes. textEntry sets QLineEdit's maxLength to the width. QLineEdit counts UTF-16 code units, not bytes or code points. So a character outside the BMP takes two units, and a width of N would refuse text the field itself could hold. The bindText comment also still says the field keeps its width in bytes.

I don't want the line edit to be the real judge of the width. bindText already refuses a character that does not fit, so the field's own count decides. The line edit only needs a loose ceiling, and twice the width in UTF-16 units is enough for width characters that are all surrogate pairs. Then QLineEdit never cuts earlier than the field would. A test should type accented and astral characters up to the width and check that all are kept, and that one more is refused.